When a statistics view file is opened, the custom-period word stored in its records is trusted too readily. A positive word is adopted as the view's period even if no game can have that period, such as 32767, or if the counts were made with a different period. A negative word falls back to the definition's period without complaint. Either way, new draws get counted under a period the file was never counted with. A damaged word, one out of range or one whose counts don't match it, should instead make the file be refused and rebuilt at the definition's period.

Today `StatOpen` reads the period word from the last record and also computes `countsFit`. It computes `countsFit` against `m_customStat`, the definition's period, not against the stored word. If the word is positive, it becomes `m_customStat` with no further check. Besides a failed read, the file is refused only when the word is zero or negative and the counts don't fit the definition's period. So a word of 77, 32767 or 20 on a file counted with 10 is simply accepted. A word of -5 on counts that match the definition slips through as if it were the zero "not recorded" marker.

I want one rule. A zero word means the records predate the kept period, so I take the definition's period for it. Any other word is taken as stated. Then the resolved period must lie within `CLottorHead::kMinCustomStat` and `kMaxCustomStat`. The last record's counts must also be those of that resolved period, not of the definition's. If either check fails, the file is closed and 0 is returned, so it gets rebuilt. `m_customStat` is assigned only after the file passes, so a refused file never changes the view's period. I keep refusal and rebuild rather than trying to repair the word. A period that doesn't match the counts can't be trusted to say how the file was counted, and rebuilding is what the code already does for unrecorded files whose counts don't fit. The explanatory comment should move above the check and describe this rule.

Edge cases matter where two periods both cover every draw. A file built at 50 over 40 draws, carrying a word of 499, has counts that fit 499 as well. It should open with period 499 even though the definition now says 10. The test table can pin the range bounds by expecting 500 to be refused and 499 accepted. The plain cases remain: a kept word, a zero word matching the definition, and a zero word not matching it.

In the view test I'll replace the boolean `Kept` with a stored word. The test writes that word masked to 16 bits into the long, so the reserved word after it stays zero. A sentinel keeps the file as it was written. The new cases are 77, -5, 32767, 500, 20, and 499 on a file built at 50. At the game level, a test should damage the word in a real statistics file. It should check that opening rebuilds the file at the definition's period, and that draws added afterwards are counted with that same period.